Sources now open their files on threads of their own, off the thread that creates or updates them. Tests that check a media source's duration and state right after creating it race that open and can fail. They need to wait for the open to finish before checking.

The test MediaSourceReportsTheDurationOfItsFileAndSeeks creates an ffmpeg_source from a local file. It then at once expects vyn_source_media_get_duration to be 1000 and the state to be VYN_MEDIA_STATE_PLAYING. That only held while the file was opened during vyn_source_create. Now the open runs on a thread of the source's own, so the duration can still be unknown when the check runs, and the test turns flaky. I could poll the duration in a loop or sleep, but the other test files are switching to a shared helper, vyn_test::WaitForSourceFile from source_file_wait.hpp, and using that keeps the wait the same everywhere.

I include the header and call ASSERT_TRUE(vyn_test::WaitForSourceFile(media)) straight after creation, before any expectation. Using ASSERT means that if the open never finishes, the test stops there instead of reporting a confusing duration. The seek checks later in the test probably need no extra wait once the file is open, but I still need to look at them. The test should pin down that the duration and playing state are right once the wait succeeds.